Error handling around the agent's status type reads backwards: a status is truthy when something failed, callers dig the text out with an arrow, and ignored failures are dropped with a bare (void) cast that says nothing about why. Worse, some library code ends the process itself: loading the configuration and opening the write-ahead log both log and exit instead of reporting. Success and failure should read plainly at every call site, deliberately ignoring a failure should be explicit and greppable, and only the program entry points should decide when to exit, so the library pieces can be tested and reused.

Today a Status behaves like an optional error: empty means success, so call sites write "if (Status err = server->Listen())" and then use err->message. That reads as "if listen succeeded" and is easy to invert by mistake. Where a failure is tolerable, such as raising the open-file limit, creating a directory that a later write will report on, or a shutdown whose deadline cuts a few requests, the code casts to void with no trace of intent. I want the type to answer ok() and give message(), and to offer a named way to drop an error, so that every discard is visible and can carry a short comment explaining why it is harmless.

The larger problem is that config::Load and Wal::InitWAL call exit themselves. Load logs the LoadFrom error and calls std::exit(1); InitWAL wraps TryInit, logs, and calls std::_Exit(1) because the heartbeat thread is already running. Burying process termination in library code means tests cannot exercise the failure path and callers cannot choose a different response. I plan to have Load return the Result from LoadFrom unchanged and to fold TryInit into a single Init that returns a Status, moving the exits into main. There the distinction still matters: the config failure happens before any thread starts, so a normal std::exit(1) is fine, but the WAL is opened after heartbeat.Start(), so main must keep using std::_Exit(1) to skip destructors the heartbeat may still touch. I leave a comment saying so, since the reason used to live inside the WAL.

I considered keeping InitWAL as a convenience wrapper beside the returning version, but two entry points invite the exiting one to keep being used, and main is its only caller I know of, so one function is cleaner. Init keeps its guard: a repeated call after init_attempted is set returns success, as before. The directory-creation and private-directory checks still produce their "[WAL] ..." messages, now read through message().

Everything that builds or tests a Status needs the same treatment: the HTTP server's Bind, Listen and destructor, the control-plane main, agent ID persistence, the routing cache writer (where Seal, which currently reports through an out-parameter with a step enum, can become a Result and collapse the three log branches into one), and test fixtures such as TapManagerTest, which asserted the falsy form. Where a void cast stays, as around the store iteration in RecountBuffers, I add a comment explaining why the failure is acceptable.

Tests should pin that Load surfaces a LoadFrom failure as an error rather than terminating, that Init returns a non-ok status with the WAL path in its message when the directory cannot be created or trusted, that a second Init after an attempt returns ok, and that Listen reports ok on a free loopback port.